The development-lines matching test describes the matcher as reaching 99.7 % acceptable foods with 0.3 % wrong, and its limits sit about two points below that. The matcher now measures lower, so the comment and both limits should follow the current figures.

MatchingFiguresOverTheDevelopmentLines prints the share of lines with an acceptable food (matching) and the share counted with a wrong food (wrong). It requires matching of at least 98.0 and wrong of at most 1.5, and its comment states 99.7 % and 0.3 %. The matcher is becoming stricter about states. When a line says canned, chooseFoodOnce's stateUnmet check should hold a food to that state, as it already does for cooked, boiled and dried. Group 1400 is exempt, since a can of a drink is the drink. With that, the figures stand at 98.5 % and 1.2 %, which the comment would then overstate.

I could tune the matcher until it is back near 99.7 %. But the check puts canned foods first when a line asks for them, and I would rather record the new figures honestly. I will rewrite the comment with 98.5 % and 1.2 % and keep the margin rule of "a point or so" below them: matching at least 97.5, wrong at most 2.0. The requirement that uncountedUnmarked is 0 stays as it is, and so does the review check for marked rows.